Several source and test files do not match the project's formatter output. Running the formatter over them rewrites hand-aligned test tables, a concatenated mounts fixture string, one-line `case` labels in the drive-type switch, an over-long `write_file` call, and the include order in the SMTP guessing test. I want these files brought into line with the formatter so that formatting checks and editor format-on-save stop producing unrelated noise in future changes. Behaviour must not change: every test must assert exactly what it asserts today, with byte-identical fixture strings.

Today the MountedDrives test builds its fake mounts file as one long expression. Each mount line sits on its own source line, with the `t` prefix concatenated inline. The expected-type table lists one case per line, and the roots vector continuation is indented by hand. Elsewhere, `Type_lecteur` puts each `case` and its `return` on a single line. The SMTP guess test includes `config/smtp_guess.h` after `<gtest/gtest.h>` and `<string>`, aligns its case tables and trailing comments by hand, and has a `write_file` call that runs past the column limit. None of this is what the formatter emits, so any real edit to these files drags in reformatting noise.

I am going to accept the formatter's output as is rather than fight it. The mounts fixture looks worse afterwards: the formatter breaks around every `+ t +`, so the string literals no longer line up one mount per line. I considered wrapping that block in formatter-off comments, or restructuring it into a list of lines joined in a loop. Either would keep it readable. But the first adds exceptions to maintain, and the second changes test code that is not broken. A purely mechanical pass is easier to review and to trust. The include move is the usual rule of putting the tested unit's own header first, followed by a blank line, and I will leave it that way.

The risk lies in the literals. The mounts text has to stay byte-identical, including the `\\040` escape in the "My Stick" path and the duplicate `/dev/sda2` disk line at the end, which exercises de-duplication. The CSV fixture with its `\r\n` separators and the empty-key `;smtp.any.example;2525` row must also survive the line wrap unchanged. In the switch, `Unknown` must still fall through with `CdRom` to the `break`, so both still return "Inutilisable". Packing the case tables two per row must not drop or reorder any entry, because the loops report the failing label or address.

No test is added. The existing MountedDrives, Type_lecteur and SmtpGuess tests are the check: they should pass unchanged. Running the formatter again over these files afterwards should leave them untouched. Other files probably need the same pass, and that still needs a look.